When I start a batch job from the client roster, such as printing page-one copies for the selected clients, the batch can first ask me something. It may ask about typed figures, or show a pre-filing check listing warnings. The progress box for the batch is already open at that point. After a short while it appears on top of the question and takes its keystrokes, so I can't read or answer the question properly. The progress box should appear only once the batch actually starts working through clients. Any question asked before that must stay on top and keep the keyboard.

Right now runBatch builds a window-modal QProgressDialog with setMinimumDuration(0) before it calls runOfficeBatch. It hands that dialog to DialogProgress by reference. At the end it sets the dialog's value to the code count. runOfficeBatch can ask its own questions before the first client, about typed figures or a pre-filing warning check. The progress dialog already exists during those questions, and a QProgressDialog shows itself on its own timer even if nobody advances it. Once it appears, it sits over the message box and steals its keys. The fault is in when the dialog gets created, not in how it gets updated.

I will have DialogProgress hold the parent widget and the title, and create the dialog lazily on the first next() call. That is the earliest moment a client is really being processed, and total is known then, so it can be the dialog's maximum. The modality, title and zero minimum duration stay the same as before. I considered hiding the dialog while questions run, or keeping it and resetting it, but those would mean runOfficeBatch knowing about the dialog, or fighting Qt's auto-show timer. Not creating it at all is simpler. The dialog's lifetime now belongs to a unique_ptr inside the progress object. A finish() call replaces the final setValue, and it does nothing if no client was ever reached, for example when the user cancels at the question or nothing qualifies. The dialog's maximum now comes from total instead of codes.size(), so finish() uses maximum().

The test should run a copy-page batch on a client who has warnings. It should leave the check question open for more than four seconds while polling for any visible QProgressDialog, and expect none. It should then expect the check and completion messages in that order, with one client done and the print job recorded.